Store page links in the desktop results are built from a marketplace host that each store looks up on its own. The host is already chosen once for the search. The links should use that same host, so that they always match the marketplace that was actually searched. Tests should also be able to open windows without any real marketplace being involved.

Right now StoreWrapper fills storeUrl_ from store.StoreUrl(), and that call reaches for GetMarketplaceHost() on its own. CreateCostFinder also reads GetMarketplaceHost() when it builds SearchOptions. So the host is looked up in more than one place, and nothing ties the link host to the search host. I want to choose the host once, at the edge, and pass it down. For the command line, main probably sets it on findOptions. For the desktop, it goes through CreateCostFinder and the window controller. StoreInformation::StoreUrl will take the host as a parameter and use it exactly as given, including any ":port".

So StoreWrapper gets a marketplaceHost argument, and CombinationWrapper has to take the same argument and pass it to each StoreWrapper. The header declarations change to match, and every place that builds these wrappers needs a look. Window tests that never search can pass a placeholder host. A test should confirm that a store's URL is "http://", then the host it was given, then "/store.asp?sID=" and the id, and that a host with a port is left unchanged.